The axis title keeps its own font: it owns a private font object and has its own Font()/SetFont accessors. Other chart parts that carry a font probably handle ownership, copying and the repaint on change in their own separate ways. The axis title should behave like those parts. Callers should keep the same Font() and SetFont names and the same semantics, and the title's own duplicate bookkeeping should go.

Right now TChartAxisTitle declares a unique_ptr<fw::TFont> member, a forward declaration of fw::TFont, and Font() and SetFont accessors. The doc comment says the font starts as the chart's default font and that setting it copies the values. Because the class holds that unique_ptr to a forward-declared fw::TFont, it also needs a declared destructor, and copy construction and assignment are deleted by hand. TChartFontObject in the panel directory looks like the shared home for this font handling. I plan to derive the title publicly from it and drop the member, the destructor, the deleted copy operations and the accessors. I am assuming the base supplies the Font() and SetFont names, the default-font setup and the copy and repaint behaviour, and I need to confirm that before I rely on it. I also need to check whether the base is non-copyable, because if it is not, the title becomes copyable by accident.

In the implementation file, the constructor has to pass whatever the base needs, probably the axis or its chart. Assign, which copies Angle, Caption and the font, should copy the font through the base. The existing tests should show that the title's font starts as the chart default, that SetFont copies values and does not alias, that changing it repaints the owning chart, and that Assign carries the font across.